Dialogue events can be resolved from the game's thread at any time, while banks load and unload on the bank thread. Nothing today checks what happens when a resolve races a load or an unload of the bank that defines the event. A resolver could see the event indexed before its decision tree is fully written, or read the tree while it is being freed, and return a wrong node. The resolve should always answer either with the correct node or with 0 when the event is absent. A concurrent test should hold that, and the thread sanitizer build should stay clean on it.

The existing hierarchy tests cover resolving a dialogue event through a bank's exports and show that after UnloadBank nothing stays indexed and ResolveDialogueEvent returns 0. Every one of them runs on a single thread. Yet the game calls ResolveDialogueEvent from its own thread while the bank thread inserts and removes events. What matters is that an event becomes visible to readers only after its whole tree has been written, and disappears before that tree is torn down. If publication is a plain store, or the tree is filled in after the index entry is added, a reader may walk a half-built tree.

I want a test that exercises this directly instead of reasoning about it. One bank with a single dialogue event "greeting" and a small tree is enough. The tree is an inner node with children at indices 1 to 3: a default leaf 0x1000, and leaves for "angry" and "calm" sorted by ID, at 0x1001 and 0x1002. Which node "angry" maps to depends on the ordering of the two hashed IDs, so the test computes it rather than assuming it. A resolver thread loops on ResolveDialogueEvent with the "angry" argument until told to stop. It counts every answer that is neither 0 nor the angry node. The main thread meanwhile loads from memory and unloads the same image 100 times, asserting success each time.

I use relaxed atomics for the stop flag and the counter. Their ordering isn't what is under test, and that keeps the test from adding synchronization that would hide a real race from the thread sanitizer. That sanitizer is the stronger check: even a run where every answer happens to be correct would fail if a tree read isn't ordered after its write. At the end the test expects zero wrong answers and IndexedAll() at 0, so repeated load and unload cycles leave nothing behind.

An answer of 0 is legitimate, because the event may simply be absent between cycles. The test therefore cannot demand that the node is ever found. It only forbids a wrong or partial result. If it fails, the engine's publication and retirement of dialogue events will need a look: how the index entry is published, and when the tree memory is reclaimed relative to readers.